Every selection change in the report designer rebuilds the tool bar state, and part of that is turning the selected object's font size and frame width into text through the general number formatting routines. That costs allocations on a path that runs constantly, for values that are nearly always small whole numbers. The texts should become cheap to produce while reading exactly as the number formatting writes them, including the locale's decimal separator. The status line's 128-character cut through CR LF line ends also needs pinning down.

Today fillSingle sets FontSize with rtl::IntToStr(f->Size()), and the frame width probably goes through rtl::FloatToStr the same way. Both allocate a fresh string each time the selection moves. Font sizes and frame widths are almost always whole numbers from 0 to 127, so I plan a constexpr table of their UTF-16 digits. QString::fromRawData can point into that table, so there is no allocation and no reference counting. Other integers go through QString::number. A width goes to the integer path (the table up to 127, QString::number past it) only when it is whole, non-negative, not negative zero (std::signbit), and below 1e9. Every other width still goes through FloatToStr, because that is the only place that knows the locale's decimal separator. Hand-formatting fractions there would risk drifting from what the rest of the program writes.

The edges to cover are 0, the table's last entry 127, the first value past it 128, a four-digit size, and fractional widths such as 0.5 and 250.25. Under italian settings those must read "0,5" and "250,25", which proves the slow path still honours the locale. I will loop over these cases in a test and check both FontSize and FrameWidth.

While I am in fillSingle I also want bold, italic, underline and the alignment buttons to show Down only when they are Enabled. The view casts move to the registry's class test instead of dynamic_cast.

For the status text, the object's lines end in CR LF, including a trailing one. A test should fix that "ab\r\ncd" comes out as "ab\r\ncd\r\n". It should also fix that with 127 characters before a line break, the 128-character cut keeps the lone CR.